When the crash explorer finds a state that breaks one of the finished command's promises, such as a lost result, a package that is not whole, or files left behind by an uninstall, it reports that and stops. It never tries what a user would run next on that state. So we cannot tell whether a broken state is at least recoverable, or whether the recovery itself fails too. Every crash state should be judged on both counts: what it was left as, and whether the next commands mend it. Each failure should be reported on its own.

Today `Check` does two jobs in one pass. It first scans the store in a scoped block: it loads the index, reads every package-info file and checks what those files list with `Broken`. It then checks the promise fields, `allWhole`, `reported`, `whole`, `gone`, `converted` and `cleanedUp`. Any failure returns a `Finding` at once. Only if all of that passes does it reach the "what a user runs next" part, which runs `list` in `RunHome` and looks at its exit code and error text. The caller counts and reports at most one finding per state.

So the recovery check is masked by the first problem. A state that loses the reported package and also leaves `list` unable to read the index shows up only as "the finished command's result is lost". The worse fact, that a user cannot recover, is never seen. For the exploration those are two separate questions. A broken promise says the program's ordering of writes is wrong. A failed recovery says the next command cannot cope with what was left. We want both answers for every state.

I'll split `Check` into `CheckLeft`, which holds all the store and promise checks unchanged, and `CheckRecovery`, which starts where the old "what a user runs next" comment began. Each keeps its own early return, so within each half the first fault still wins. That is fine: inside the static checks, later faults usually follow from earlier ones. The other option the code suggests is to keep one function and gather findings into a vector instead of returning. That would touch every return statement and mix the two kinds of fault in one list. Two functions keep the separation clear. The caller then loops over the pair, skips any empty `check`, and for each real one bumps `found` and calls `Report` with the same place, variant name and text it uses now. The scoped block in the old `Check` no longer serves a purpose once the static part is its own function, so I'll flatten it.

Order matters. `CheckRecovery` runs the program against `RunHome`, and that can rewrite the store by recovering, converting or cleaning up. `CheckLeft` must therefore read the store before that happens. I'll compute `left` first and `recovered` second, as separate named values, so the order is plain and not buried in an initializer list. `found` can now grow by two for a single state. Anything that reads `found` as a count of bad states, rather than of findings, probably needs a look. The `promise` adjustments made just before the check, such as clearing `cleanedUp` for random or forced variants, still apply to both halves because the same `promise` is passed to each.

In the scenario test, turning on the zeroed variant when a writer from an earlier build is set goes well with this. Those stores are the ones likely to break a promise, and now their recovery is judged as well rather than hidden.

A test should pin down a state that breaks a promise and also fails recovery, for example a reported package missing from the index while `list` fails. Both findings must be reported, each once. A state that passes the static checks but fails recovery must still give exactly one finding, as it does now. A clean state must give none. It is also worth checking that the static finding reflects the store as it was left, not as the recovery run rewrote it.